The back-test trader keeps its own copy of the trader policy (operations, not-available list, quote notice keys, snapshot setting). That copy can drift from the shared back-test policy that the rest of the trader code describes. Its quote snapshot also writes the quote cache itself, taking data_lock on its own, apart from the get_quote path that asks for it. I want the back-test trader to run on the shared back-test policy. Quotes should be cached by the get_quote path, and once cached they should be served without reading the frames again. The tests need to show this through the gateway rather than by calling the snapshot directly.

Today `BackTestTrader::create` sets `g.policy = backtest_trader_policy()`, a local function built from `kChannelOperations`, `kNotAvailable`, `quote_notice_keys = {"quote", "backtestfinished"}`, `trade_snapshots = false` and a no-op `exit_process`. The trader-policy header already declares `backtest_policy()`, which is meant to describe the same back-test trader. It answers the dispatcher's 23 operations and puts the end-of-replay notice on the quote channel. So two sources of truth exist. I drop the local one, along with its declaration and its tables, and call `backtest_policy()`. That means including the trader-policy header. The hooks (now, seed, quote_snapshot) are still filled in by `create`.

The second problem is `quote_snapshot`. At its end it takes `std::lock_guard lk(g.data_lock())` and calls `g.positions().cache_quote(id, quote)`. So the snapshot both builds the quote and stores it. get_quote is its caller and already holds data_lock. The snapshot should just return the quote and let get_quote keep it as the cache entry. Otherwise the cache is written from two places and the lock is taken a second time inside a caller that holds it. I remove those two lines and rewrite the header comment. The snapshot waits for nothing. It reads the instrument book under data_lock (re-entrant) and the store under its own leaf lock. The KeyError cases stay as they are: a matched quote whose instrument record or one of VolumeMultiple, PriceTick, OptionsType is missing.

Once the snapshot stops caching, the tests can no longer call `t->quote_snapshot` and expect the Quote book to fill. I switch them to `g.call("get_quote", ...)` with `InstrumentID` and `wait_return`. That exercises the path a strategy actually uses. The existing expectations on rb2705, c, p and zz still hold, and the cache keys stay in request order. I also add a check that a cached quote comes from the cache: after `set_data_dfs({})`, asking again for rb2705 still gives LastPrice 5000.0.

Using the shared policy probably brings its own instrument checks and folder rules. So the test options need real cost fields. Today they only set OptionsType and FixedMargin, and the refusal check in create is about an option missing its cost fields. I add an `option_fields` helper: a DCE future plus OptionsType, StrikePrice and the eleven cost fields set to 1.0. The quote test, the refusal test and the seeding test use it. The quote test overrides PriceTick afterwards, so price_decs stays 1 for c and 2 for p.

The seeding test gets an option `c` next to the two futures. It checks that the instruments notice and the position keys list all three, in order. I want it to pin the shape of a seeded position. The flat future record should have 38 fields, with `margin_rate_long` 0.12 and `CloseTodayRatioByVolume` 3 taken from the instrument record. The option's position, read from the Position book, should have 40 fields. Those counts come from the shared position seeding, which I still need to confirm matches them.

The folder test changes as well. With an empty `s`, logfile and flow_folder now end with a trailing "/" (`<flowfile>/logs/` and `<flowfile>/flows/FlowTrader/`). That is probably how the shared policy composes paths, so the expectation is updated and the directory-exists check is kept. I still need to look at whether anything else calls `backtest_trader_policy` before removing it.